The logging client keeps its own private helpers for copying a file without replacing an existing one and for telling whether two paths lead to the same file. These are general file operations, and they belong with the shared file routines so other code can use them. The error database move must keep behaving exactly as it does now.

Today LoggingClient's anonymous namespace holds CopyWithoutReplacing, RaiseFileError and a SameFile that does a stat comparison after a Normalised string check. The copy writes a staging file beside the target, then uses link() to give it the target's name. link() fails with EEXIST instead of overwriting, so a file that appears meanwhile is never clobbered. I'm moving the copy into the win namespace as CopyFileNoReplace, next to CopyFile. Error reporting goes through the existing RaiseFor(error, to), so the errno-to-com mapping duplicated in RaiseFileError can go. The stat dev/inode comparison also moves to win::SameFile, and it must never raise.

The logging client's SameFile keeps the Normalised check and then calls win::SameFile. MoveErrorDatabase calls win::CopyFileNoReplace. Includes of sys/stat, unistd and cerrno drop out there. The staging prefix changes to ".copying-". Tests should cover three things. A copy to a free name succeeds. An existing target stays untouched and returns false. No staging file is left behind. SameFile should follow a symlinked folder and return false for missing paths.